The single-instance machinery (the instance channel, asking a running instance, and its answer helpers) lives directly in the top-level wrenfold namespace beside general program code. It belongs with other OS-specific pieces and should be grouped there, so platform code is clearly separated from the rest.

The launch helper claim_or_hand_over first tries InstanceChannel::claim on the data directory. If the claim succeeds, it keeps it in LaunchOptions. If not, it calls ask_running_instance with a 10s timeout and checks whether the answer starts with kAddressAnswerPrefix, so it can print either the address or a note that the window is shown. All of these names are reached unqualified from wrenfold. I want them moved into a nested wrenfold::platform namespace. The code keeps the same behaviour and only names things by that namespace.

I qualify each use here with platform:: rather than adding a using-directive. That keeps it visible which calls cross into OS code. The other places that use these names have to change the same way. LaunchOptions forward-declares InstanceChannel, and that declaration needs wrapping in namespace platform, with its shared_ptr member qualified to match. The single-instance test's using-declarations and its address_answer and window_shown_answer calls need the same update. The existing test, which covers one claim per data directory and later starts being answered, should still pass with only those name changes.